The certificate windows' per-window differences, such as Save Changes rules, commands and typing buttons, are kept in separate tables and found by matching the window's name string. A missing or misspelled entry silently gets the defaults. Each window's table should carry its own rules directly. The test that fills the required boxes must follow that.

Today the save rules sit in a separate list keyed by a window name. saveRulesFor(window) walks that list by name and hands back defaults when the name is unknown. CertCommands and the typing buttons work the same way, each with its own window field. That means every lookup compares strings, and a table can drift apart from its rules without anything noticing. The SaveRules struct becomes a member of CertTable, reached as def.save, and its window field and the saveRulesFor declaration go away. This test's loop over required boxes then reads def.save.required from the table it already holds, and no longer rebuilds the name from def.window.

Other callers change in the same way. Import's error box reads m_table.save.importErrorBox, and CertTyping reads table().typing. The rest of the loop, which writes '1890' into each required box's field, stays as it is. The test should keep showing that Yes writes the record once those required boxes are filled.